Several source files have drifted from the formatting rules the project has adopted. Long fprintf and logging calls wrap differently from file to file, trailing comments are aligned inconsistently, and some one-line function bodies don't follow the layout used elsewhere. The code should be brought back in line with the project's formatter settings so that reviews of future changes show only real edits, not formatting noise. Program output, including the table headers, row formats and log messages, must stay byte-for-byte the same.

In this file, write_table_head and dataBlockRecaps contain fprintf and out_log calls whose wrapping doesn't match what the configured formatter produces. The Table 1 header call is too long to fit on one line. The two row-printing branches in dataBlockRecaps put the format string and arguments in different places. The "Cannot get log of" message splits its arguments awkwardly. Those branches print a single-population row when nBlocks <= 1 and a "t : t" row otherwise. Other files in the project show the same drift.

I'll run the formatter over the affected files rather than rewrap these calls by hand, so the result is whatever the tool settles on and stays stable. The formatter only moves whitespace and line breaks. Format literals and argument order stay exactly as they are, so the output of Table 1 rows and the log message is unchanged. Calls such as the row for nBlocks <= 1 end up breaking after the opening parenthesis, because the format string alone nearly fills the line. That is fine, since it is the tool's choice.

The companion files get the same treatment: the Table 2 report code, the pair report, and the test files where trailing comments and short function bodies get reflowed. One test loop iterating over string literals uses const std::string& content bound to an initializer_list of const char*, which creates a temporary for each element. Making it a const std::string value is clearer, and it is probably what a lint step flagged. No behaviour should change. The existing tests that compare exact table text, including the Table 1 header and row strings, should still pass untouched, and that is the check I'm relying on.